The slot-save fuzz watcher checks a save from elsewhere for load cost, restored waits, variables and held blocks. It does not check the media that such a save makes the game show or play. A save can queue blocks that show several large pictures of the game's under ids of their own, or play near-bound sounds under many ids. That holds far more picture bytes or sound setups than the replay budget allows, and nothing reports it. The watcher should report both cases for foreign saves, but not for the game's own saves.

Today `SlotSaveWatch` resets its per-input findings in `BeginInput`, and `ReadSave` runs the loaded game frame by frame and then takes `SpentHeldBlockFinding`. `EndInput` returns the first finding it has: `loadFinding_`, then `madeAfterTheEnd`, then `heldFinding_`, then the movie, variable and cost checks. The engine's `saveData->replayBudgetLimit` and `foreignLoadWorkLimit` bound the work a load does. Nothing measures what stays on screen or in the sound players after the load. So a save that spends its budget on pictures or sound setups that then stay in place passes unnoticed.

Pictures can be measured after the fact. The test support helper `ShownPictureBytes` gives the bytes currently shown. The game also shows pictures of its own, so the bound has to be `kReplayBudget` plus an allowance for those, `kGamesOwnPictures`. Otherwise every foreign save would trip on the game's normal screen. Sounds are harder. A setup can be made and released before I look, so checking only the current count would miss a burst. I therefore wrap `engine().soundPlayerFactory` in a watching factory that forwards to the original and tracks the peak number of held setups. The fuzzing engine then runs its usual players, and I only observe them. I keep a pointer to the wrapper in `players_`. I pass `kNearBoundSetup` to it; I still need to check exactly what that parameter governs in the wrapper. The peak must be reset in `BeginInput` alongside clearing the new media finding, so one input's burst does not carry into the next.

On timing, `ReadSave` goes on to save again and reload with a transition, and that can clear the screen and release sounds. So I take the media finding right after the frames of the first load and before `heldFinding_`. In `EndInput` I take it again only if it is still empty, so a later excess is also caught. Saves that are the game's own (`own_`) are skipped, because their media is the game's business and not a budget breach.

For priority, the media finding goes after `loadFinding_` and `madeAfterTheEnd` and ahead of `heldFinding_`. A failed load is the origin of whatever follows, while too much media is more direct evidence than a held block. The pictures check comes before the sounds check. Each message gives the measured figure and the bound, so a reduced case can be read from its message alone.

Tests should pin both sides. Large game pictures queued under separate ids must produce the pictures finding. Twenty plays of one near-bound sound under distinct ids, followed by the other sound, must produce the sounds finding. These match the queued-pictures and queued-sounds fixtures in the runner. I should also confirm that the game's own saves and ordinary foreign saves still come through with no media finding.